When a focuser move goes beyond the travel of the focuser, the motor stops at its end, but the program still believes it reached the target. This happens with a limit set past the travel or with a fast move near the end. The window then shows the wrong position, and the limit buttons act as if the limit were reached. The settings file also saves a position the motor is not at. The program should take the position where the motor really stopped and show, store and act on that. It should also write one line to the log saying which target was missed.

In moveOnce, an absolute focuser only asks the driver for its position when the move was cut, stopped or timed out. A move that ran its course sets xPosition to the requested Pos. A real focuser, and the simulator with a maxStep, stops at the end of its travel. The program then trusts a target the motor never reached, and everything that reads xPosition follows that wrong value: LabelPosition, whether GoLimiteHaute stays enabled, and Position= in the settings file. The fast-move branch through MoveToPositionPlus has the same problem, and there the target is only known as an offset from xPosition.

I want absolute moves always to end by reading Focuser.Position(). I could instead clamp the target to a known travel, but the program does not reliably know the travel, and the driver's answer is the truth. A small helper can take the reported position. It adds a log line, "Position atteinte %1 au lieu de %2.", only when the move ran its course and still ended elsewhere. A stop or timeout already explains a short move, so logging it there would be noise. For the fast move I compute the target with addSteps(xPosition, Pos) before sending it, so the message can name the target.

The test runs the simulator with maxStep 100000 and clicks three buttons. GoLimiteHaute with a high limit of 120000 should stop at 100000. GoLimiteBasse with a low limit of -3000 should stop at 0. BoutonAVRapide from 99990 aims at 100030. A fourth case, a limit of 99500 inside the travel, must reach 99500 and log nothing. For each case I check the motor, the label, exactly the expected log lines, GoLimiteHaute being enabled unless the reached position equals the high limit, GoLimiteBasse still enabled, and Position= in the file after the window closes.